The test helper that writes many small package files always names them page0000.htm and so on. Tests that need a second batch in the same folder, or files with other names, cannot get them. Callers should be able to choose the file name's stem, and existing calls should behave as before.

Today WriteManyFiles builds each path with one format string, "\part%02d\page%04d.htm", so the word "page" is fixed. A test that wants two distinct sets of files under one folder, or names that read differently, has no way to ask for them. I plan to add a stem parameter after bytesEach, defaulting to "page" in the header, so current callers keep their names byte for byte. I prefer this to a second format string or a separate helper because the sub-folder layout of 99 files per part stays in one place. I build the path as the folder part plus the stem plus the four-digit number. Doing it this way means the fixed 64-byte buffer never has to hold a caller's stem. The old comment about 4,950 files making 5,000 items also needs to become the 2,079-file, 2,100-item figure.

Edge cases: a stem holding a backslash would add a level to the path, and an empty stem leaves names like 0000.htm. Both probably work through package.Write, but I don't plan on them. A test should check that the default still yields part00\page0000.htm. It should also check that a custom stem places files in the same part folders, with the stem in their names and the same index numbers.